Running `torvel dumpdb` only prints "Command "dumpdb" is not available in this build of torvel." and exits with code 1. Users need to inspect what the trust database holds: which packages carry which certificates, what certificates are stored, and what is revoked. The command should do that instead of refusing.

Right now `dumpDbCommand` just forwards to `commandNotAvailable`, which writes the refusal to standard error and returns 1. The dispatch test asserts exactly that output for `dumpdb`. Once `dumpdb` really reads the database through `Database`, that stub has no remaining callers, so I delete it and its declaration rather than keep a helper nobody uses. I also delete the stub from its current file, and the real command lives on its own. The other file that pulls in torvel headers gains the `torvel/Database.h` include.

The command takes a `--type` option with packages, certificates or revoked (packages when it is empty), a `--long-keyid` flag, and an optional database path that falls back to `Database::defaultPath()`. Package ids and certificate subjects come from outside, so I pass them through `Common::visibleText` before printing. The column width comes from the visible form of the id, not the raw one. The dispatch test loses its `dumpdb` assertion. A dedicated test should probably pin down the output format and how unprintable ids appear.